Some source lines in the project run past the line-length limit, and a few short functions are packed onto a single line. This does not match the house style the formatter enforces. Bring the code, including DescribeHostError, into line with that style so formatting checks pass and diffs stay readable. Behaviour must not change.

In DescribeHostError, two statements run long. One builds the report string from the message id and the message text, falling back to "(no message text)" when the message is empty. The other is a one-line for loop that appends "passed through:" for each name in error.trace(). Both go past the column limit that the other files are now held to, where wrapping seems to happen around 100 columns. The fix is to rewrap them the way the formatter would. The initializer moves to continuation lines under "std::string report =", and the loop body drops to its own indented line with no braces added.

The evaluation order and the string concatenation must stay exactly the same. So must the revision check and the where/what lines. This is whitespace only. The same pass probably also touches the tests and the description helpers, for example by splitting the one-line Text helpers and re-sorting includes. No new test is needed. The existing tests that check the error report text should still pass unchanged, and running the formatter in check mode should come back clean.